Each source file of the OpenQASM reader declares its own private list of numeric error-code constants, such as 18 for an undefined parameter, 23 for out of range and 42 for an invalid data type. The same number often has different names from file to file, like kOutOfRange versus kNumberOutOfRange or kRightBracketExpected versus kRightSquareBracketExpected. Nothing stops two files from drifting apart. The codes the reader reports should come from one shared list with one name per meaning, and the values users see should not change.

In this file, an anonymous namespace holds three local constants: kUndefinedParameter = 18, kOutOfRange = 23 and kInvalidDataType = 42. FailConversion sets reader.errorCode to kInvalidDataType. ResolveElement fails with 18 when the variable is null. It fails with 23 when the index is at or beyond elementCount, when no alias piece covers the index, when the piece's level or slot is outside scopes, and when the resolved position is negative or at or beyond the target's elementCount. The other reader files each keep their own copy of similar constants under slightly different names. That duplication is the real problem: nothing ties the copies together, so a renumbering in one place silently breaks agreement with the others.

I'll move every code into one shared header inside a qasm_code namespace, with one canonical name per number. Each file includes that header and opens the namespace with a using-directive in its anonymous namespace. The code suggests simpler options, such as keeping the local constants and only renaming them, or adding an extern table. Neither gives one place of truth, and a constexpr header keeps these as compile-time constants at no cost. In this file kUndefinedParameter becomes kUndefinedOrInvalidParameter and kOutOfRange becomes kNumberOutOfRange. kInvalidDataType keeps its name, so FailConversion needs no edit.

What matters is that the shared values equal the old ones: 18, 23 and 42 here, and the same for the other files, which switch over together. I'll still need to check that the using-directive doesn't bring in a name that collides with an existing local symbol. A test should trigger an undefined name, an out-of-range index and a bad alias slot, and assert that errorCode is 18 or 23 exactly as before.